Several parts of the code list folders each in their own way with opendir and readdir, and they disagree on what to skip. One drops every name that starts with a dot, another compares against "." and "..", and a third leans on number parsing to pass over them. None can tell a read error from the end of a listing. Each must also remember to close the listing by hand.

I want one way to list an already-open folder. It should give each real entry once, with its name, type and inode. It should leave out only "." and "..", and it should report any error.

Today removeContents in the agent's file operations reopens the folder with openat on ".", hands the descriptor to fdopendir, and reads with readdir, comparing each name against "." and "..". It has to close the descriptor itself when fdopendir fails, then call closedir. The process helpers (openFiles and children) and BVUIViewerProcesses call opendir on the proc root or a path under it and read the same way. openFiles skips any name whose first character is a dot. children skips anything not starting with a digit. The viewer code relies on strtol leaving *end non-empty. readdir returns null both at the end and on failure, so none of these callers can tell a short listing from a complete one.

I want a single reader that works on a descriptor the caller already holds. BVDirectoryReader takes an fd and yields entries through next(): name, type and inode. It leaves out exactly "." and "..", keeps every other dotted name, stays at the end once it gets there, and exposes error(). Working from an fd fits removeContents, which already has its folder open through Folder and should not re-resolve a path. For the proc callers, BVDirectoryReader::openTrusted opens a path straight into a BVFd, so the manual closedir calls go away. Ownership stays with the BVFd, not with a DIR that swallows the descriptor, which removes the awkward close-on-failure branch in removeContents.

The edge cases shape the tests. A folder big enough that one buffer cannot hold it is where a hand-rolled loop usually breaks, by dropping or repeating entries at the buffer boundary. So I fill a folder with 2000 files whose names are 120 characters plus a counter, and check that every name comes back exactly once. Names like ".hidden" and "..two-dots" must be kept, because a filter that tests only the first character, or the first two, would lose them. A symlink to a subfolder must be listed as a link, not followed, and the subfolder's own child must not appear. The type can legitimately be DT_UNKNOWN on some filesystems, so the test accepts that and checks the type only when one is given. The inode is compared against lstat of each entry, so a followed link would show up as a mismatch. After the loop, error() must be 0 and another next() must still yield nothing.

Errors need their own test. An fd opened with O_PATH is valid but cannot be read, and it should give EBADF. A regular file opened read-only should give ENOTDIR. In both cases next() yields nothing on the first call.

The callers change mechanically. The proc walkers lose their dot checks: the digit test in children still rejects non-numeric names, and the strtol test in the viewer code keeps doing the same. openFiles no longer needs any filter, since only "." and ".." were ever dotted there. removeContents gains a test of its own on a real folder. It checks that a dotted file, a nested folder and a link (removed as a link) all go, while the store folder and its sibling stay. Whether removeContents should also consult the reader's error before acting on the list still needs a look.

The test file needs fcntl.h for open and its flags, sys/stat.h for lstat, map for the expected and seen tables, and the new header.